Closing the soil-layers-from-CPT window while one of its numeric fields is still being edited can set off that field's editingFinished during teardown. The handler then runs on a half-destroyed window. Closing with a pending edit must change nothing and must not misbehave. The motion input dialog's file field has the same problem.

Today TSoilLayersFromCptWindow connects the editingFinished of deWaterTable, deNkt, deMinThickness and deUnitWeight to updateProposal. When the window is destroyed, QWidget's destructor deletes the child widgets after the derived class's members are already gone. A focused field loses focus during that teardown and emits editingFinished, and the slot then reaches state that no longer exists. TDlgInputMotion has the same pattern, with edtFileName feeding refreshLayerSource. I'll add an explicit destructor to both classes that disconnects those edits from this before the base destructor runs. That is more targeted than blocking all signals or guarding every slot with a "destroying" flag, and it keeps normal focus-out behaviour intact.

The test should open the window, focus deNkt, type a digit without committing it, and close. After the event loop turns, the dialog's soilLayersWindow pointer should be null and the project should still have 3 layers, unchanged.